The sources and tests do not follow one formatting style. Some files wrap lines well short of the column limit the rest of the code uses. Some pack long brace initialisers several items to a line. Closing namespace comments have one space before the slash in some places and a wider gap in others. Include blocks are out of alphabetical order. The acceptance test driver for the whole-year scenario shows all of this. I want it, and the files around it, brought into line with the project's formatter settings so that later changes carry no formatting noise. No behaviour should change.

In the whole-year acceptance driver, several statements break early even though they would fit on one line at the width other files already use. These are the QDate::fromString assignment in ImportReceipts and the expectMessage call in ValidateAllMonths. The CSV row in ImportReceipts is a QStringList braced list that puts one or two items on each line. The closing brace of namespace acceptance has a single space before its comment. The files that change alongside it have the same kinds of drift. They have hand-broken calls, packed initialiser tables, include lines for app/ui/controls.h and load_step.h sitting out of order, and inconsistent namespace comment spacing.

The cause is that the files were written or edited by hand without running the formatter, or under older settings. The fix is mechanical. I run the configured formatter over each affected file and accept its output, rather than fix lines one by one. Hand edits would just drift again and would not match what the tool produces the next time someone saves. The formatter's choices here look consistent. A braced list of arguments that no longer fits goes one element per line, as with the QStringList row and the PieceSpec and cases[] tables elsewhere. Binary operators break before the operator, as with the "!=" in ValidationWindow and the "+" in Secr's Label10 caption. The two BookLine initialisers come out column-aligned, which looks odd but is the tool's own output, so I leave it. Namespace comments get a wider gap before the slash.

I need to watch that nothing semantic moves. Reflowing the QStringList must keep the same thirteen fields in the same order. That order includes the conditional `side ? QString() : amount` and `side ? amount : QString()` pair, which puts debit and credit in the right columns. The ternary in EnterJournal still picks mnusaisd for "DP" and mnusaisr otherwise. The lambda in DeletePiece keeps its capture and its journal-and-piece condition. Sorting the includes could in principle expose a header that depends on an earlier include. So I check that the reordered units such as Secr, the validation window and the window table test still build. That matters most where "app/ui/controls.h" and "app/window_registry.h" move.

Message strings must stay byte-identical, because the tests match on them through ui.expectMessage and EXPECT_EQ. That covers "Confirmer l'arrêté des écritures", "Supprimer la dernière pièce ?" and "Confirmer la date au 02/03/2024 !". Comments at the end of lines, like the "Non" marker on Farrete's Command1 and the "Compta 1 lost the 20.00" note, only get their spacing normalised.

No new test is needed, since the change carries no behaviour. The existing suite is the check. The whole-year acceptance run, the Windows, AccountList and DateDialog fixtures, and the window-table tests should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current settings.